The call list window is meant to sit under a call's pop-up, since the pop-up is there to come over it. Once the rule that keeps windows clear of the pop-up covers all of our ordinary windows, the call list would be moved beside the pop-up or raised above it. It should stay exactly where the user left it and below the pop-up.

The keep-in-sight rule is widening. Instead of each dialog or message box calling KeepInSight::placeBeside from its own showEvent, a helper now decides which windows are governed. That covers plain windows, dialogs, sheets and tools that the window manager places, apart from maximized, full-screen or bypassing ones. Every governed window stays clear of the pop-up, and where no room is left beside it, standAbove raises it over the marked windows. CallListWindow is a plain QMainWindow, so it would be governed. It could be shoved aside or lifted over the very pop-up meant to cover it.

I want an explicit opt-out, not a special case based on window type or object name. The constructor calls KeepInSight::mayBeCovered(this), which probably sets the property that governed() checks. PlainMainWindow gets the same treatment. A test should open a pop-up over a normal-sized call list and check that the list neither moves nor ends up above the pop-up. It should also check that a dialog opened over that spot still ends up beside the pop-up.